Saving tags to an MP4 file can hang for minutes. TagLib rewrites every entry that a chunk offset table ("stco" or "co64") claims to hold. A damaged count in such a table makes it loop over a huge range and use a lot of memory.

Today's guard only covers tables inside the track boxes. Tables that TagLib also finds elsewhere under "moov", or reaches through boxes that run past their parent, still get through. Because of this, the save fuzzer has to skip MP4 entirely.

Saving should refuse such files quickly, with a message that says the offset tables are damaged. The fuzzer should then cover MP4 again.

Right now `FormatSave::finish` only checks that `mp4Layout` succeeds. That function walks boxes strictly. `boxesIn` rejects any box whose size runs past its parent. `addChunkOffsets` then descends only through trak, mdia, minf and stbl, and collects the stco/co64 entries it finds there. TagLib's own parser follows different rules. It treats more box types as containers, including udta, meta, ilst, moof, traf and stsd. It lets a child run past its parent, and it looks for offset tables anywhere under the first top-level moov. So a table whose count is damaged can sit somewhere my check never looks, and TagLib will still grind through the whole count. This gap is why the fuzzer returns early for MP4.

I don't want to loosen `mp4Layout`. Its strict view is what the layout of mdat payloads and chunk offsets depends on, and that should stay strict. What I need is a second pass that copies TagLib's walk just closely enough to find the same tables. That pass checks each table's claimed count against its room, `(length - 16) / width`, where width is 4 for stco and 8 for co64. It also requires the table to be at least 16 bytes and to fit inside the file. The `TaglibBoxWalk` class stays private to this file. Only `mp4OffsetTablesFit` is exposed, and `finish` fails with the new `kSaveMp4OffsetsDamaged` message unless both checks pass.

The walk has to match TagLib on the points that change where it reads next. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows, and if that size can't be read, I fail. A header that can't be read, or a length under 8 or over INT64_MAX, means TagLib gives up on that box. In that case I return length 0 with next set to the file size, which ends the walk without failing. A meta box skips 4 extra bytes when it is a full box, and I decide that the way TagLib does: it is a full box unless the next name is hdlr, ilst, mhdr, ctry or lang. An stsd box skips 8 bytes before its children. Only a moov at depth 0 marks the subtree where tables count, and the top-level loop stops after that moov. Nesting deeper than 64 levels fails outright. This also keeps a crafted file from driving the recursion without limit.

While I'm in here, I'll pull the single-box header parse out of `boxesIn` into `boxAt`. I'll also move `Box` into the header as `Mp4Box`, so `findMp4Box` can reuse the same strict parse. That is probably so other saving code can locate a box without copying it. `boxesIn`, `addChunkOffsets` and `mp4Layout` keep their behaviour and only switch to the shared type.

Beyond this file, the header needs the new declarations and the `<array>` and `<string_view>` includes. `finish` needs the extra condition and the new message id, and that id still needs a string in the translations. The fuzzer's early return for MP4 can go.

Tests should cover several cases:
- An stco under udta or meta whose count exceeds its room is rejected, while the same file with a correct count saves.
- A co64 uses a width of 8.
- A table that claims zero entries in exactly 16 bytes passes.
- A child box that runs past its parent is still followed.
- A 64-bit box size is handled.
- A meta box is handled both with and without the full-box header.
- Boxes after the first moov are ignored.
- Nesting past the depth limit fails fast.
- The fuzzer runs MP4 inputs without stalling.